The logic that brings the client in line with the window's current size exists twice: once in the window-event handler and once where a finished replay hands the pool back to the user. Both copies read the client size, skip if it is unchanged, and otherwise resize and redraw. They should stay one rule, so a later fix cannot land in one place and be missed in the other.

Today handle_window_event, on SDL_WINDOWEVENT_SIZE_CHANGED, calls read_client_size. If width and height equal shell.client.client_width and client_height it does nothing. Otherwise it calls deliver_resize and then deliver_redraw. hand_over_replayed_pool ends with the same five lines, after leave_replay_folder and the stderr message that reports replayed_frames(). The duplication is the whole problem. Each copy decides on its own when a resize happens, and the two can drift apart, for example if one gains a clamp on zero sizes or a different comparison.

I'll move those lines into one small function, follow_window_size, next to the event handler, and call it from both places. Behaviour must stay exactly as it is. The early return on an equal size has to stay inside the helper. In hand_over_replayed_pool those lines were the last statements anyway, so making the call the last statement changes nothing. The expose branch is left alone: it only shows the last frame again and never touches the buffer. A test should check three things. An unchanged size produces neither a resize nor a redraw. A changed size produces exactly one resize followed by one redraw. Both of these hold after a size-change event and after a replay hand-over.